The launch-rule tests and a few neighbouring test and source files no longer match the project's formatting style. Many table rows and assertions run past the column limit, and wrapped expressions break in inconsistent places. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blocks a clean format check. I want these files brought into line with the formatter's output, with no change to any test case, expectation or behaviour, so that later edits to them show only real changes.

The launch-rule tests are table-driven. `TargetRuleOverEveryKeyCombination` lists every Option/Control/Shift combination with the app expected without and with Aperture. `LookOverConditionsFeedbackRunningAndKeys` lists named scenarios, each with a condition (either `launchable` or a tweak built through `with(...)`), the keys held, whether feedback is on, the running app, the expected `GoFace`, and the expected target. Several of those rows, and the round-trip `EXPECT_EQ` on `targetFor(flagsFor(with.app)...)`, were written by hand and run well past the column limit. The formatter rewrites them every time it touches the file.

The fix is to accept the formatter's output as it stands rather than hand-tune the layout. For the key-combination table it packs the initialisers two to a line and aligns them in columns. That is less tabular than one entry per row. I could keep the old layout with formatter-off guards or trailing-comma tricks. But guards tend to spread, and the eight entries still read clearly in aligned pairs, so I take the packed form. The long scenario rows wrap at the limit, and the continuation starts one column in from the opening brace. The name, the condition and the leading fields stay on the first line, so each case is still easy to scan by its label.

One spot needs care. The round-trip assertion sits under an `if (c.named)` with no braces, and the `EXPECT_EQ` becomes three physical lines. It is still a single statement, so the `if` still guards all of it. The comment on the `if` line stays where it is. Nothing else about the control flow moves. The string labels are not split, so the streamed diagnostics and test names stay exactly the same.

The same pass applies to the other files that have drifted. In the menu-enabling tests, the `always` set goes one string per line, and set unions break before `+`. In the context-menu tests, `row(...)` returns its braced initialiser one field per line, the `headerMenu` expectations rewrap, and the `rowGroup` list gets column-aligned. In the model code that builds menu items, the `Item{...}` initialiser is split per field, and the `for (LaunchApp app : {...})` range list wraps onto its own line. All of these are whitespace and line-break changes only. I should still glance over each one so no token is reordered, particularly where an operator moves to the start of a line.

I won't reorder cases, rename fields or touch any expected value while I'm in these files. Mixing a real edit into a formatting pass would hide it from review. Any other files the formatter flags probably belong in the same pass so the check stays clean. It is worth running the formatter across the whole tree to find them, rather than guessing.

No test needs to be added or changed in meaning. The proof is that the existing suites still build and pass with the same cases and messages, and that running the formatter over these files afterwards leaves them unchanged. That second check is what keeps this from drifting again. For the tables I should confirm the case count is unchanged: eight key combinations in the first table, and every scenario label in the second still present exactly once.